The Win32 and POSIX file tests each carry an identical copy of the journal-abandonment check. The two can drift apart, so one platform may quietly test less than the other. There should be one shared check that both platforms run, with the expected behaviour spelled out once.

Today the Win32 test starts a journal in the temp folder and appends "step\tone". It expects no abandoned journals while the journal is held. After resetting the pointer it expects exactly one abandoned journal with text "step\tone\n". It then checks that a journal that is started and finished leaves the count at one. The POSIX test has the same nine lines word for word before its quit-request part. I plan to move these into a shared helper in the test support folder, next to the temp-folder helpers, and have both tests call it with their files object and folder path.

The helper needs to work with both platform files classes, so it probably takes a common interface or a template. Because it uses ASSERT_EQ, a fatal failure only returns from the helper, not from the test. The Win32 test ends right after the call, so that is harmless there. The POSIX test goes on to fork, so it must check HasFatalFailure and return early.